Two boundary cases in the desktop tests are unchecked. Nothing checks that composing the desktop for an area with a negative side gives no pixels. Nothing checks that the user-desktop name comparison folds case at both ends of the alphabet. Across the test suite, edge cases like these are being pinned, so a mistake in size handling or in letter folding fails a test rather than reaching users.

ComposeDesktop is checked today for areas inside the monitors, outside them, without a picture, and with a picture whose pixel count is wrong. No test asks it about an area whose width is negative. If the output is sized by multiplying width and height, a negative side could turn into an enormous allocation or a crash. I want to pin the behaviour down: an area of {0, 0, -1, 2} with the two-wide picture and kFill composes nothing, so the result is empty rather than sized. Whether ComposeDesktop already guards this, or needs a guard, still needs a look.

OnUserDesktop is checked with "default" against "DEFAULT" and with mixed-case "screen-SAVER". A hand-written case fold that uses the wrong bound at the end, such as < 'Z', would still pass those cases, because they never touch the last letter. Comparing "az" with "AZ" exercises both edges of the range in one short case. I place it next to the other true cases and note why it is there.